The protocol's handling of input breaks does not hold up well for an operator. A break line does not say which microphone lost its signal, so with a reference microphone its dropouts, or its plain silence, can read as breaks of the measurement microphone. A storm of very short breaks, such as a loose connector gives, should cost no stored values, should not delay the end of the session, and should not flood the protocol with a line per break. A stretch the sound system lost should appear as one line near the time it happened. An input that is silent from the start is a low level, not a break.

The tests here pin break reporting to the old message form. Text 1690 takes a number and a length ({"2", "0.600"}). The silent-input test expects the tail of 1693, a silence that lasts "until the end of the measurement". In the engine's events code, TakeBreakNotes turns each ended note into a line, keeps silenceSince_, and clips notes to measurementStart_ with SamplesBetween. Nothing in that path knows which microphone a note belongs to. Nothing limits how many lines a burst of notes produces. A silence that was never preceded by sound is still logged as a break.

The engine side is moving to a break-lines object that takes spans. SpecialEvent flushes pending breaks before it writes its own line, so the protocol stays in time order. The tests have to move with it. Every break line now carries the microphone name, text 1676 for the measurement microphone and 1677 for the reference. Summed storms use text 1681. I collect both forms in one helper, BreakLines, that matches each text's prefix before the first '%'. The dropout test then reuses it instead of its own loop. The expected 1690 arguments become {number, Mic(), "0.600"}. For the silent input, I expect no break lines at all: with no sound before the silence, there is nothing to break.

The storm test needs a source. I split the tone generation into Tone(seconds, dropoutAt, every), which returns samples. The fmod offset makes the 0.6 s dropout repeat every `every` seconds from dropoutAt on. ToneLoop stays a thin writer around it. StormLoop zeroes every sample except each 241st. At 48 kHz that leaves roughly 5 ms gaps, about 200 a second. The test waits for a summed line, then for 60 backed-up values, then requires terminate within 10 s. From the protocol it checks four things. Consecutive values are 1 s apart within 2 ms, excluding the last, partial interval. There are at least five break lines and at most one per ten seconds plus slack. The numbering runs on without gaps across summed and single lines, and the total exceeds 150 breaks per second. The lines are in time order among themselves, with a 2 s reading delay allowed against other messages. That allowance matters: a break is read a device buffer and an engine turn late, so a message written meanwhile can precede it.

The reference case runs two configurations through a stereo WAV. The measurement tone is on the left channel (Kanal true), with InputAssign 3. The reference is either silent or dropping out every two seconds. The silent reference must give no break lines. The dropping one must give lines, and all of them must name 1677. I need a WriteStereoWav16 in the tone support; that still needs a look. I give each case its own ProgramHarness and dump the log on failure.

The lost-samples case stops the process with SIGSTOP for 3 s and then continues it. The input overruns, so the protocol should hold exactly one 1692 line with count 1 and the microphone name. That line should sit within 3.5 s of the stop, since its time may fall anywhere in the stall. The view wait uses an exact count of one, so duplicates fail.

On the harness, I pull backedUpValues out of waitForBackedUpValues so the count can be read directly. The includes grow accordingly: SharedTools, TSaveIT6, QElapsedTimer, QRegularExpression, QThread and signal.h. The header comment is rewritten to list the new cases.